The main window forgets everything between runs. The masks, minimum size, compare mode, the clone checkboxes, parallel hashing, the group limits, the window size and the list column widths all reset to defaults each time, so the person has to set them up again. The folder list is the one thing that should not be kept. Folders dragged from a file manager onto the window are ignored, although they should be added the same way Add folder adds them. On a narrow screen the settings panel makes the window wider than the screen, when it should fit.

Today the constructor puts PanelTop straight into the central vertical layout, above PageControl1 and PanelBottom. The panel's minimum width therefore feeds into the window's minimumSizeHint. The startup sizing expands to that hint and only afterwards bounds to the screen, so a wide panel ends up deciding the window's width. FormCreate applies the defaults, such as seMinGroupSize at 2, and sets up the list views, and nothing is read back after that. closeEvent only looks at whether a scan is running and then closes. The window also never calls setAcceptDrops, so a drop from a file manager does nothing.

For the width, I wrap PanelTop in a QScrollArea. It has no frame, a horizontal scroll bar as needed, no vertical bar, and a size policy of Ignored horizontally and Fixed vertically, so the panel no longer forces the window's width. The cost is height: a Fixed area has to be the panel's minimumSizeHint height plus the scroll bar's height, but only while the bar actually has a range. I compute that in a small lambda, run it once, and connect it to the scroll bar's rangeChanged signal so the height follows as the window is resized. The settings-panel toggle shows and hides PanelTop, so it now also has to hide FPanelScroll, or an empty strip would stay behind.

For keeping settings, I add RestoreSettings and SaveSettings, which go through the platform's window-settings store. Restore runs in FormCreate after SetupListViews, so the kept column widths go on top of the designed ones. It has to be careful with values. A value of the wrong type or outside a spin box's range, or a compare index outside the radio group, is skipped and the default stays. The window size is the awkward one, because the constructor sizes the window after FormCreate. Restore therefore stores the size in an FKeptSize member, and the sizing code uses it when it is valid, still expanding it to the minimum hint and bounding it to the available area. Save runs in closeEvent after the scan check, wrapped in Guarded. If the store cannot be written, the person is told and the window still closes. The folder list is deliberately not saved.

For drops, I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. I accept only local URLs that are directories, and nothing while a scan is running. Each dropped folder goes through AddFolder inside GuardedResultCommand.

For tests: the settings set on one window, and its size and a column width, should appear on a fresh window while the folder list stays empty and no message is shown. Out-of-range and wrongly typed stored values should leave the defaults. A drop of two folders and a file should add the two folders only. The test setup should also clear the store so that earlier runs do not leak into later tests.